The measurement window can show a measured impedance or transfer curve, but there is no way to get that curve out of the program. Users want an "Export..." action that saves the current measured curve as ZMA, FRD or CSV so it can be used in other speaker-design tools. The export choices should be remembered between sessions like the other window settings.

The form's LoadSettings and SaveSettings already hand the ini file to each sub-part: frWaveSetup1, frRref and FSignalIn. Then they read and write the Graph check boxes themselves. The export bar is a new widget placed under the Save/Save As row. It holds the curve taken after each block and its own choices, probably the format and the last folder. It should persist those choices the same way as the other sub-frames, so I give it LoadSettings and SaveSettings taking the ini and call them next to FSignalIn's. I keep its keys inside the bar rather than spreading them across TForm1, where the Graph keys live. That keeps the form file down to two calls plus the header include.

ExportBar is created in BuildRightColumn. That probably runs before LoadSettings, but I still need to check that, or the call dereferences a null pointer. A test should save the chosen format, reload it, and check the bar comes back with the same choice.